The CLI's command model describes each command and its arguments through types named as "specs". That name is misleading. A command entry is not just a description: it also carries the code that runs it in the instance and on the client side. Readers keep taking these entries for a schema that lives apart from the behaviour. The types, their header and every use in the command table, the command-line parser, help output and tests should be renamed to say that each entry defines a command. Behaviour, output and help text must stay exactly the same.

Today the command table stores a vector of CommandSpec, each with words, a list of ArgumentSpec, a summary, a startsInstance flag and the two halves that do the work. find, match, startingWith and checkArgs in the table all hand out or take CommandSpec pointers and references. The parser's Invocation holds one, and both CommandLine::help overloads use it. The header comment already calls a CommandSpec "one command: its words, its arguments, its help line… and its two halves". So the object is the command itself, not a specification of it, and the name works against that.

This is a pure rename. I move the header to a name that matches and rename both structs. Then every use follows: the table's constructor, its member vector, the lookup functions and checkArgs, plus the parser's usageError helper, the argument loop, both help functions, the forward declaration next to Invocation, and the tests that build their own rows. I am not adding a type alias for the old name. With an alias, two names for one thing would both stay in use, and that ambiguity is what I want gone. Everything else probably includes the header through command_table.h, but I still need to check for other includes of the old header path and other users of the old names, such as the file that builds the standard table.

No logic changes. match keeps picking the longest prefix of words. checkArgs keeps rejecting missing required arguments, non-string values and unknown keys, with the same English messages. The any_of lambda in checkArgs gets a longer parameter type, so I will let the formatter reflow that statement rather than fight it. In the test, the local variable named spec should get a neutral name too, so the old word does not linger.

The existing tests should be enough to pin this down. helpListsEveryCommand checks that every synopsis appears in the help. The checkArgs data rows compare the reason text. The dispatch tests exercise a hand-built table. All of them should pass unchanged apart from the type names. A clean build confirms that no reference to the old names or the old header is left.